In SearchCommands, the tree-search helper is still named in PascalCase (FindNextTreeItem). The rest of the codebase is moving to lowerCamelCase member and function names. It should be renamed to match, with the same behaviour, so the search and project code reads consistently and the public interface stays uniform.

SearchCommands has a public member FindNextTreeItem(start, text). It selects the next outline item from start whose title holds text and returns where the next search begins. Two places call it: actSearchTreeExecute, which starts from 0, and the F3 find-next handler on actSearchNext, which passes m_treeSearchNext while a tree search is active. Neighbouring code is being renamed the same way at the same time, for example findInPages, replacePages, replaceInPage, createPageFile and addItemRecord. This name is one of the last PascalCase ones left, so it should become findNextTreeItem.

This is purely a rename. I change the declaration in the class header, the definition, and both call sites together. The logic stays as it is, including the early check when start is at or beyond outline.size(). Because the member is public, I still need to search the whole project, probably including tests, for other callers of the old name. The compiler will catch any I miss. No new behaviour needs a test. The existing tree-search tests only need to compile and pass under the new name.